Two helpers in the codebase share the names `qrandDraw` and `randDraw` but return different ranges. One returns the raw generator value and the other caps it at 32767. Which one a caller gets depends on its includes and linkage, and it is hard to see. I want one shared source of draws whose names state their range. Box skeleton placement must keep producing exactly the positions it produces today.

`BoxSkeleton::getRandomPosition` builds each local axis coordinate from `qrandDraw() % 1000 / 1000`, scaled to the box size and centred on zero. It includes `core/MathHelper.h` and the modeling headers. The name therefore resolves to one of two functions: the modeling one returns raw `qrand()`, and the MathHelper one returns `qrand() % 32768`. When RAND_MAX is larger than 32767, applying `% 1000` gives different digits for those two, so the box samples silently depend on which definition wins. Renaming only this call site would leave the two clashing definitions in place.

I'm moving the draws into one core header whose functions name their range explicitly. The skeleton call sites keep the full-range variant, which is probably what placement sampling has always used. MathHelper's colour and rotation helpers keep the 32767-capped variant that their divisions assume. The other skeletons, the sampling code and RandomSources all switch over at the same time, and the old definitions go away.

A test should seed `qrand` and check two things. The box positions must equal the values produced before, and every coordinate must stay within the box's ±half size on each axis, because u never reaches 1.